The about box always has the fixed caption "Volmar2" in its window title, whatever language the user has chosen. Every other caption in the editor is being moved onto the language texts, so this dialog stands out as untranslated. The about box should carry the title that the current language gives for "About". Test code that opens the about box through the fake dialogs should be able to check which title was asked for. Code that only counts how many about boxes were opened should keep working.

Today the dialogs interface has `about(QWidget*, firmware::Launcher&)`. QtDialogs builds a `firmware::TAboutBox` from the launcher and the parent and runs it. The box's constructor hard-codes `setWindowTitle(QStringLiteral("Volmar2"))`. The test double only increments `abouts`. Nothing in this path knows the user's language, so the title can't follow it.

The language's caption of "About" lives with the caller, which already holds the language texts. The box itself only has a launcher. I see two ways to fix this. One is to give TAboutBox its own access to the language record. The other is to pass the text in. Passing a plain `const QString& title` through `about(parent, launcher, title)` is the lighter choice. It keeps the dialog free of language plumbing, matches how QtDialogs already forwards arguments, and lets a test check the value as a simple string. The TAboutBox constructor takes the title between the launcher and the optional parent. It drops `explicit`, since it now needs at least two arguments.

Every implementer of the pure virtual has to change together: the interface, QtDialogs, and the fake. The fake keeps `++abouts` so existing counts still hold. It also stores the new `aboutTitle`, which holds the title of the last about box only, not a history. Every caller of `about` needs the extra argument, and that still needs a look across the project. I also need to decide where the caller gets the "About" caption from the language texts. An empty title would simply give an untitled window, which is acceptable but worth noticing. A test should open the about box through the menu or action under a given language and check that `abouts` went up by one and that `aboutTitle` equals that language's "About" caption.